The survey map shows shot and receiver points, but nothing shows how well the ground is covered. After the SPS check has run for a geometry, I want to turn on a fold view on the map. It should draw each bin coloured by its fold, with the points faint above it and a colour bar for the scale. Clicking a bin should put its fold and offset range in the status bar. This matters because uneven or missing coverage is what we need to spot before stacking. Lines must match across the S, R and X files the same way the check matches them.

Today the map widget draws points and lets a click pick a point, and the check runner runs the SPS files against a geometry. Nothing turns the relation file into coverage, so the map cannot show fold. The relations already hold what fold needs. Each X row names a shot by line and point and a range of receivers on a line. With the S and R coordinates, every shot–receiver pair gives a midpoint and an offset.

I want the fold computed in the background, per geometry, once the check's inputs are known. That means a controller keyed by geometry ID with a running count, like the check runner. The map keeps a fold layer object it can be handed or have cleared, and the window has a checkable action that toggles it. I prefer this to computing fold inside the map's paint path, because the X file can be large and drawing must not block. It also keeps the result available to other consumers later.

Binning needs a rule the test can pin down. I take the bin size as half the station spacing, so 25 m receivers give 12.5 m bins, laid out from the first station. A bin then holds the traces whose shot and receiver point numbers sum to a given value. In the test's one-line case, receivers 1–5 are spaced 25 m east from x 1000, and shots sit at points 1, 3 and 5, each into all five. Bin 4 at x 1050 gets fold 3 with offsets 0–100 m. Bin 2 gets fold 2, both traces 50 m long. Bins 0 and 8 get fold 1. The maximum fold is 3.

For line matching, the check already compares line names by number. So "1.00" in S, "1.0" in R and "1" in X must be the same line, and the fold code has to use that same comparison rather than string equality. A shot on another line that no relation names must not throw off the binning. The test covers this by putting a line-9 shot first in the S file.

For drawing, the bins go beneath the points and the points are drawn faint. Bins are mostly opaque: 35/255 of the background shows through, so over white the colour comes out as c·220/255 plus 35. The colour bar has the top fold colour at its top and fold 0 at its bottom, taken from the layer's FoldColor and BarRect so the test can read the same geometry. A click first looks for a bin under the cursor. If it finds one, it writes "Bin c, r: fold n, offsets a-b m" with one decimal. If the click is past the last bin, beside the row, or made with the layer off, the status bar keeps its text. The existing point picking probably still needs a look so that the two don't fight over the click.

The test writes the three files into a temporary directory, adds the matching shot and receiver geometries and starts the check. It waits for the fold and for both runners to go idle. It checks that the layer starts off, toggles it on and waits for drawing to finish. Then it checks the maximum fold, the bar pixels and a blended bin pixel within 2 per channel. It clicks across the cases above, and checks that toggling the action off clears the layer again. The file needs the shared SPS row helper and a small helper that writes relation rows in the fixed columns.